The race-detector test programs repeat the same low-level scaffolding. Each file writes its own empty busy-wait loops on relaxed atomics and its own create-then-join loops. In this file, the spin loops in the worker burn the CPU without ever giving way, which makes runs slow and timing-sensitive when threads outnumber cores. I want this test to use the project's shared waiting and thread-running helpers, like the neighbouring tests, so the scaffolding reads the same everywhere. It must still report exactly the same races, no more and no fewer, and still check the same counts.

Right now this file waits for other threads in three places with empty `while` loops on atomic operations. `use` spins until `rendezvous_arrived` is nonzero. `main` spins until `finished` is set. `work` spins on its own spinlock exchange and on the CAS retry for `operations`. `main` also starts and joins THREADS copies of `work` by hand, passing the index as the argument. The other tests are moving to a shared header, probably rendezvous.h, which already supplies `rendezvous_arrived` here. That header gives a `wait_until(counter, value)` helper and a `run_threads(count, function)` helper, so this file should use them too.

For the flag waits I call `wait_until(&rendezvous_arrived, 1)` and `wait_until(&finished, 1)`. In another test it replaces a "less than value" loop, so it likely waits until the value reaches the target. That matches the old "nonzero" and "true" tests as long as these flags only ever go from 0 to 1. That needs a quick check where they are stored. The helper has to stay a relaxed wait, or the detector would see new ordering and stop reporting the marked races.

In `work`, the spinlock and the CAS loop are the code under test, not scaffolding, so I keep them as they are and only put `sched_yield()` in the loop bodies. Yielding is a syscall, not an atomic operation. It should not add any happens-before edge that would hide or invent a race. The acquire/release pairing on `lock` still orders `counter`.

Replacing the create/join pair with `run_threads(THREADS, work)` depends on the helper passing each thread its index as `(void*)index`. `work` uses its argument, so I need to confirm that before relying on it. `threads` is still used later for the detached and joined threads, so its declaration stays. I also merge the stray `computed`, `joined_result` and `finished` declarations into the existing groups, since nothing depends on their order. A test run should show that `counter` and `operations` still equal 500 * THREADS, that the printed line is unchanged, and that every line marked race is still reported with nothing new.